Adding all files under a folder can loop forever, or add the same files again and again, when the tree holds a link to a folder, such as one pointing back to a parent. It also ignores a stop request until the whole tree has been read. Adding files should visit each real folder once, skip linked folders, still honour excluded folders and file masks, and stop promptly when the user asks.

Right now `AddAllFiles` keeps its own `pending` list. It lists each folder with `ListFolder`, passing the mask and the subfolders flag, and queues every directory entry that `is_excluded` does not reject. A symlink to a directory looks like any other directory, so a link such as `sub/up` pointing to `..` gets pushed, and the walk keeps going back into folders it has already seen. Nothing tracks which folders have been entered, and `rt::StopRequested` is never checked, so the user cannot break out. `AddedFolderContents` has the same hand-written loop, with the same link problem.

Rather than patch both loops, I want one shared tree walk in the platform layer. It stats each folder, remembers each (device, inode) pair it enters, does not descend into entries marked as symlinks, and takes an `enter` predicate, a `stop` predicate, and a visitor that can end the walk early. `AddAllFiles` then passes the negation of `is_excluded` as the `enter` test and checks stop both between folders and before each file. Masks become a per-file check with `SplitMasks` and `MatchesAnyMask`, so they no longer decide which folders get listed. I also reset the panic state at the start, as `AddedFolderContents` does. A link given as the root should still be followed, because it is stat'ed like any folder. Linked files are still files. Tests should check that each file is seen exactly once in depth-first name order when the tree has links, and should also cover a refused folder, the no-recurse case, stopping midway, and the visitor ending the walk.